When the emulator switches PC logging off by itself, the "PC Logging" menu tick is cleared through a global function pointer set from the Qt menu code. Tests then have to clear that pointer by hand. The notice should instead reach the app through the host interface, so the frame driver holds no such app hook.

Today this menu file keeps an anonymous-namespace LogStopped and installs it into the frame driver's global pcLogStoppedHandler when ConnectPcLogMenu runs. That handler is one of several loose globals. The frame tests have to null it in TearDown. The Host class already carries app callbacks such as RunDebugger, so a virtual PcLogStopped(int menuItem) with an empty default fits better than a settable pointer. QtHost overrides it and forwards to this file. That means the unticking logic has to leave the anonymous namespace and become a public PcLogMenuStopped declared in the header, while loggingItem stays file-local. ConnectPcLogMenu no longer assigns any handler. The frame.h include here existed only for that global, so it can go.

Behaviour should not change: only kPcLoggingMenuItem unticks, and only when loggingItem is still alive. Tests should use RecordingHost's pcLogStops to check which menu item is named when a log stops itself, probably both the one-frame case and the declined-size case.